The sanitizer settings for this test driver are hard-coded in the driver itself. This covers the exit status of 86 and the ASAN and UBSAN option strings. They can drift from the options the test suite's build configuration uses, and LeakSanitizer has no options set here at all. The driver should use the same sanitizer options and status as the rest of the suite, from one place, so a report means the same thing everywhere.

Right now the driver defines sanitizer_status as a literal 86. In main it sets ASAN_OPTIONS to a string that repeats the leak, halt and exitcode choices plus detect_stack_use_after_return, and adds the two allocation limits this driver needs: allocator_may_return_null and max_allocation_size_mb=1024. UBSAN_OPTIONS is also a literal with exitcode=86. The status is written in three places inside this file, and the suite's own options probably live separately in tests/CMakeLists.txt, so any change there silently breaks the status check here. I will take the status and the base option strings from the build, as compile definitions PDF2JPG_SANITIZER_STATUS, PDF2JPG_ASAN_OPTIONS, PDF2JPG_UBSAN_OPTIONS and PDF2JPG_LSAN_OPTIONS. The driver-specific allocation limits stay appended here through string-literal concatenation. That means each ASAN definition has to expand to a quoted string literal. The leading colon on the appended part assumes the base string is non-empty.

Alongside this, tests/CMakeLists.txt has to define all four macros for this target. The base ASAN string there should now hold what the driver used to set itself, including detect_stack_use_after_return if the suite still wants it. LSAN_OPTIONS is new and should also carry the exitcode, so leaks report with the same status. set_default_env still leaves any value the user already set alone. A test should make sure that a deliberate sanitizer fault still ends the run with sanitizer_status.